Reading a hook event from standard input costs more start-up time than it should. The input buffer is zero-filled before any byte arrives, so even a tiny event touches the whole buffer. Startup for small events should touch only the memory that is actually used.

Right now read_event allocates a std::vector<char> of input_piece_bytes (64 KiB) and hands it to read_standard_input. It sits on the heap on purpose, because the stack may be small. The vector value-initialises every element, though. That zeroing writes all 64 KiB, and every fresh page it writes costs a page fault, even when the event is only a few hundred bytes. The reader only ever passes on the bytes it filled, so the zeroes are never read.

I'll keep the heap allocation but use a plain new char[] held in a const std::unique_ptr<char[]>. That leaves the memory uninitialised. I'll pass {buffer.get(), input_piece_bytes} to read_standard_input. I'm assuming its parameter is a span-like type that accepts a pointer and length as well as the vector it takes today. That needs a look. The <vector> include goes and <memory> comes in.

A test should confirm that both a small event and one larger than a single piece still decode identically.